The backing band starts cold on the first measure and plays every pass through the form at the same level. Only the opening is lighter. Real bands don't play like that. I'd like an optional intro before the song, chosen in the settings and on the command line (`--intro count-in` or `--intro last-four`). A count-in should be one measure of clicks in the first measure's meter. The other choice plays the song's last four bars, lighter, with a fill into the top. I'd also like the band to build up: stronger on each chorus repeat and in the contrasting section, such as a bridge. Highlights and song positions must stay correct after the intro.

Today `RenderArrangement` resolves the notation and walks `playOrder` once. For each measure it builds a `MeasureTurn` with the style, section opening, fill flags, `last`, and `light` for the first `OpeningLength` measures. Nothing runs before the first measure. Nothing in the turn says how many times the form has gone round or which section is playing, so the performer can't vary its intensity. I'll add a `lift` field to `MeasureTurn` and pass it through `StartMeasure`. `StylePerformer::MeasureCue` needs the matching member, which is a change in the performer's file.

For the build-up, I'll compute each played measure's lift from two inputs. The first is its `pass`, one step per extra time round, capped at two, computed as min(pass, 3) − 1. The second is one more step when the measure's section has a different name from the "home" section. Home is the name covering the most measures across the score. I'll sum measures per section name from consecutive section slots, with the last section running to the end of `measureSlots`. A tie keeps the first name found, because the comparison is strictly greater. I use a name count rather than "the first section" so that a pop song whose verse opens still treats its longer chorus correctly. I'll find a measure's section by `upper_bound` on slot, since sections are in text order. Measures before any section mark get no section step. The formula assumes `pass` starts at 1. I'll probably confirm that, because a pass of 0 would wrap the unsigned arithmetic.

For the intro, I'll add a function that only acts when the setting isn't None, a style map exists, the order is non-empty and a style covers the first played slot. A count-in renders one measure of clicks using `AddCountIn` in the first measure's meter and advances the renderer's running tick sum. The last-bars intro needs at least twice four measures, otherwise it's skipped. It plays the final four played measures with `light` set. It opens a section on the first of them, sets a fill on the last and `fillNext` on the one before, and leaves lift at zero.

When an intro was played, the song's first measure must open its section again so the patterns restart cleanly. I'll OR that into `opensSection` for index 0. If an intro measure fails to render, the function returns false. The rest of the song still plays.

The intro has to be visible outside the renderer. I'll add `ScoreTree::intro` with its length in ticks and the one-based measure it starts from, 0 for a count-in. I fill it before any intro event goes out, so a listener placing measures as they arrive already knows the offset, and reset it at the start of each render. `SongMap` then has to start measure 1 after `intro.ticks` and report places inside the intro as the song's last measures. Its count-in branch needs a look too. The settings load and save, and the command-line reader, must carry the new `Intro` value.

Tests should pin down two things. For the build-up, take an AABA chart repeated twice and read the bass velocity on each downbeat. The bridge should beat the last A, the second chorus should beat the first chorus's last A, the second bridge should beat the first, and the opening should stay below the last A. For the intro, take an eight-bar bossa and check that the intro is four measures long and the first highlight is the fifth chord at time 0. The song's first chord should come at four measures, `SongMap::MeasureStart(1)` should be offset by the intro, and a place inside the intro should be flagged as intro at measure 8.